The burn sweep test mixes two unrelated conditions. In every case where all areas deal one damage, no area ever ticks after enemies have been added, and in every other case some areas do. So the combination "every area deals 1, and some areas tick late" is never exercised. If the sweep treats one-damage volleys differently, a mistake in how it handles late areas there would go unnoticed. The test should cover one-damage volleys that include late-ticking areas, while keeping the existing early-only one-damage cases as they are.

Right now each entry in the `cases` table of `EveryEnemyTakesTheDamagesOfItsAreasInTheirOrder` has an `oneDamage` flag. Its comment says every area deals 1 and ticks before any enemy is added. When areas are built, an area gets a tick point from `later(random)` only when `a % 5 == 0 && !c.oneDamage`. Otherwise it gets `c.enemies`, which I read as "before any enemy is added". So `oneDamage` controls two things at once: the damage value and whether any area is late. The cases that are not one-damage always have late areas, and the one-damage cases never do.

That coupling means a path the sweep may take for uniform one damage is never checked against areas that start partway through the enemy list. I suspect the sweep has such a path, but I still need to look at the sweep code to confirm it. To remove the blind spot I will split the two concerns. I'll add a separate `late` field to `Case` and narrow the comment on `oneDamage` so it only says every area deals 1. The tick-point choice will then test `c.late` instead of `!c.oneDamage`.

To keep coverage exactly as it is, every existing row gets `late` set to the opposite of its `oneDamage`. The early-only one-damage cases ("a volley of one damage over a dense crowd", "wide areas of one damage", "a field far from the origin") keep `late` false. The rest get true. I considered simply dropping `!c.oneDamage` from the condition, but that would take away the early-only one-damage coverage, which is worth keeping too.

The new row mirrors the dense one-damage volley: 1200 enemies, 3000 areas, spread 300, reach 32, with both `oneDamage` and `late` set. The only difference between the two rows is then the lateness of every fifth area. That pins down that enemies added before a late area's tick do not take its damage, and that enemies after it do, in order, even when every damage equals 1. The shared `seed` advances across cases, so inserting a row shifts the random draws of the rows after it. The test compares against its own reference rather than fixed numbers, so that should be harmless, but I'll check that the expectations are computed rather than hard-coded.